The simulated CNC controller counts every byte that finds its input buffer full as overflow. Some of those losses are its own fault. It may read late, all at once, or its DC3 may reach the line after the PC already had bytes on the wire. A busy machine then makes a correct sender look broken and fail with exit 3. Overflow should count only bytes the sender sent after it could have seen the DC3. Losses the model caused itself should be counted and reported apart.

Right now VcncInputBuffer::Receive adds every lost byte, count minus what fit, straight to overflow. The buffer knows when it raises a DC3, but it does not know when that DC3 actually reached the line, or how much the PC had sent before it. So I am giving the header a way to be told. A call, Dc3OnLine(alreadyOnWire), records the received count plus the bytes still waiting, and a flag says the DC3 is out. While that flag is clear, every lost byte is the model's lateness. Once it is set, the lost bytes are taken as the tail of the batch. Those at or before the recorded mark are late and the rest are overflow, clamped to lie between zero and the number lost. Draining below half clears the flag, so the next hold starts fresh. A late counter and a Late() accessor expose the result.

I could have judged by time instead, but I have no line clock. The runner is better placed: after writing a chunk holding DC3, it can ask FIONREAD what is waiting. That runner also needs to word its log line and summary around the split, and the help text needs updating. Tests should pin down three cases: an early burst counted wholly as late; one read that mixes pre-DC3 and post-DC3 bytes, split correctly; and a reset after DC1.